VxReflectPad_u8 misbehaves when the padded frame's area is too big for the 32-bit allocation size. For example, 65537 × 65537 wraps to a block of about 128 KiB, and the fill then writes past its end. Such sizes should be refused with false, leaving the output pointer untouched.

Today VxReflectPad_u8 multiplies the padded sides as size_t, which is wide enough. It then casts that product to int32_t for VxSafeAlloc. With rows = cols = 65535 and pad = 1 the sides are 65537, and the cast wraps to a small block of about 128 KiB. FillReflectPad overruns it from the second row on. The same holds with no padding at all: 65534 × 65535 also exceeds 31 bits. I want the area computed in 64 bits with VxPlaneCount and checked with VxFitsAlloc before anything is allocated. I don't want to widen VxSafeAlloc or clamp the size, because a smaller block would still be overrun.

The test should pin down both cases: pad 1 at 65535 × 65535, and pad 0 at 65534 × 65535. Both must return false and leave padded as nullptr. The frame is only 3 rows of 65535 columns, which is enough because a refusal must not read any of it.